Reopening a port whose event handler closed it is racy under smNone. The handler runs on the event thread, so its delivery may still be finishing when the port is opened again. The test can also fire early when a stray byte arrives during the open. Reopening after such a close needs to be reliable, and the test needs to be deterministic for every sync method.

The test loops over smThreadSync, smWindowSync and smNone and opens the port twice. Each time, the OnRxChar handler calls SetConnected(false) on the sender and sets `closed`. Under smNone that handler runs on the event thread. It can therefore fire while this thread is still inside SetConnected(true), for example when a late byte arrives during the open, and close a port the test has not finished opening. The port side has a matching gap. OpenPort checks only `connected_`. A handler that closed the port from the event thread may still be leaving its delivery when the next open starts.

So OpenPort should wait for any running delivery to end before it reopens, unless it is running on the processing thread itself. I put that wait in TComThread as AwaitDeliveryEnd. It waits on `delivering_` and keeps serving posted work while it waits, so the thread cannot deadlock. In the test, an `armed` flag is reset with `closed` and set only after SetConnected(true) returns. The handler ignores bytes until then. The test should still show that `calls` advances once per open and that the port ends up disconnected under every method.